Today the game gets raw pointers to textures and meshes straight from the renderer. It also builds the meteor field's instanced mesh itself, after the world lays out its meteors. The secret duck sequence has no proper model behind it. All of this couples game code to GPU objects and leaves the game in charge of renderer-side lifetimes. The game should instead register its models and images and hold only handles. The renderer should own every GPU object and carry out model replacements, such as the duck, when it draws.

Right now the Renderer holds a map of textures keyed by file and MinFilter, which texture() fills on first use. It also holds a ModelMeshes built from the programs' mesh layout, and the game reaches it through mesh(). The game keeps pointers from both. It also owns the field's InstancedMesh and fills it after the world is laid out, and for that it needs programs().meshLayout(). So layout details and GPU lifetimes leak into game code. The duck is only a texture with a null mesh.

I want one library that owns every model and image and hands out ids, and the renderer exposes it through looks(). The startup textures have to be requested from that library before the programs exist. That means the library is created first and only later told the mesh layout through layOutFor. Member order changes to match, and destruction still runs in reverse: models and images, then programs, then targets. Replacing a model, as when the secret sequence asks for the duck, has to touch GL objects. So the renderer can't do it from a const draw. draw() stops being const, and both draw() and drawFlat() first take the view's pending requests. They do this only when the view's kind is Running, where the instanced request comes from. Then they pass the library to drawFrame, so the passes resolve ids to GL objects.

The game side has to move to ids: screenItem, the look lambda, the glow map, the field through instancedModel and the duck through replacement. The test helpers build a Field over a library in the same way. A test should pin down a few things. A repeated texture or mesh request loads once. Taking the same replacement twice does the work only once. A view that is not Running takes no replacements. The flat draw takes requests just as the normal draw does.